The LZ encoder has no way to carry filter records in its token stream. A caller that picks a filter for part of the input (an x86 executable's code or delta-coded data, say) cannot tell the encoder where that filtered block begins. It also cannot tell it which record to emit there. The encoder needs to accept a filter record that applies from the next byte written. It should put that record into the compressed stream at exactly that input position. No match may reach across the block's start, since the decoder has to apply the filter from there on.

Right now the encoder only turns input bytes into literal, match, rep and short tokens. Both parsers cap a match only by the end of the buffer and kMaxMatch: bestAt and parseOptimalChunk each compute min(finder_.end() - p, kMaxMatch). A match can therefore start before a filter block and run past its start. Nothing in the token stream marks where the block begins. So even if the filter selector decides a range is code or tabular data, the encoder cannot express it.

I'll keep a queue of pending boundaries. Each boundary holds the absolute input offset at which it takes effect, taken from finder_.end() when the record arrives, and an index into a records_ vector. The block writer reads the record bytes through the pointer I give it in the constructor. I use absolute offsets rather than buffer positions because the match finder's buffer presumably slides. Its new offsetOf converts between the two. The finder also gets a stop position, which limitAt uses to cut match lengths at the next boundary. A match that starts at the stop or later is not held back, so only the front boundary matters. I recompute the stop through updateStop after every append, every new record, and every commit.

Committing is the delicate part. The greedy parser has to emit a record before deciding anything at the position where it is due, and again after each lazy literal step. The optimal parser has to end its chunk at the next boundary so that no path spans it. finishFile must flush any records due at the final position, including a record added after the last byte. That is why the commit there uses finder_.pos() after parsing to the end. A record token uses symbol 257 and FormFilter, with its length field carrying the record index. I count it in segmentFreq_ so that block costing sees it. beginFile clears boundaries_ and records_ for every file, solid or not, because a record index is only meaningful within one file's block stream.

Tests should check a few things. Decoding reproduces the input when records sit mid-stream, at offset 0, and at the very end. No match crosses a boundary, so highly repetitive data across a boundary still round-trips. A record added between writes of different sizes lands at the same offset regardless of how the input is chunked.